When the normal-score QQ plot parameters are computed, two extra sample-sized buffers are filled with the engine's sorted transformation table, which nothing reads. On large sample sets this wastes memory and makes the early exit on allocation failure more likely. Only the scores should be requested.

Right now `CptNqqpParam` allocates three vectors of `n` doubles. These are `scores`, `sorted_values` and `sorted_scores`, and all three are handed to `_kvNscore`. After that call the function works only from `scores`, gathering the valid entries at its front. The two sorted arrays are written by the engine and then thrown away, so the memory held during the call is about three times what is needed. If any of the three allocations throws `bad_alloc`, the function returns with the freshly reset pair array still zeroed and a count of 0. The extra buffers make that failure path easier to hit for no benefit.

The simplest fix is to stop asking for the table: allocate only `scores` and pass null for the other two outputs. `_kvTranNcore` already calls `_kvNscore` with `nullptr, nullptr`, which suggests the engine accepts that. I still want to confirm inside `_kvNscore` that both pointers are checked before anything is written to them. The `bad_alloc` handling and the gathering of valid scores, NaN included, stay as they are. A test should check that the resulting pairs and their count are unchanged for ordinary input, including records containing NaN scores and a host count smaller than `n`.